The header for the POSIX layer's last-error handling carries more than it needs: a convenience helper that stores a mapped errno as the last error, plus comments that say the same thing twice. I want a smaller, plainer interface with no change in behaviour.

Today the header declares GetLastError and SetLastError, the ErrnoCase pair, two ErrnoToWindows overloads (a plain one, and one that takes per-operation cases, a fallback and a `shared` flag), and SetLastErrorFromErrno. That last one is only ErrnoToWindows(error) stored as the last error, so a caller can write SetLastError(ErrnoToWindows(error)) just as easily. I also read it as probably having no remaining users, though that needs a grep across the layer before I delete it. I'll drop the declaration and its definition in the source file, and rewrite any caller I find. ErrnoCase's own comment only repeats what the overload's comment explains, so I'll remove it and reword the overload's comment so it stands on its own.

Nothing about the mapping should change. The signatures of both ErrnoToWindows overloads stay exactly as they are, including the default `shared = true`. The test is that the project still builds and links. The existing errno-to-Windows cases should still pass, especially the shared and fallback paths of the overload.